The browser pane in the default layout shows only the generic "view not built" placeholder. Users cannot see the song's samples and tracks there, search them, or drag a sample into the arrangement. The pane should host the real browser so browsing and placing samples work.

Today `make_view` maps pane names to views. "piano-roll", "mixer" and "inspector" get real views, "devices" and "launcher" get named placeholders, and anything else, the browser included, falls through to the "view-not-built" placeholder. A comment says outright that the browser has no view of its own yet. Now that a browser view exists, with its state for tab, search, hover, pressed sample, drag and buttons, the fix is to include its header and return a `browser::BrowserView` for the name "browser". I place it next to the other real views and drop the stale comment. I don't give it a special placeholder, and I don't build it elsewhere in the shell, so the single factory stays the one place that decides what each pane holds. Unknown names still get "view-not-built".

Tests should check three things. First, `make_view("browser")` yields a `BrowserView`. Second, a fresh default window holds one under "browser" in its views. Third, routing works end to end: pressing a sample row and moving more than 4 px starts the sample preview, releasing over the arrangement adds a clip, releasing over the browser itself adds none, and a double click places the sample at the playback cursor.